When an exposure sequence starts with a different image size or colour type than the current exposure window, that window has to be replaced. The old window may hold a frame the user still wants, so it should not just vanish. Starting should go through the usual "save changes" question for the old window. Cancel keeps that window as the camera's exposure window and starts nothing. Don't Save closes it and starts with a new window of the right type.

The exposure window belongs to the camera through camera->exposureWindow, and its image record points back through its exposure field. Pressing Start reuses that window when the new exposure fits it. When the mode changes, for example from mono to EXPOSURE_COLOR, the image type no longer matches and a new window is needed. The retire step has to treat the old window like any other document being closed, with the save-changes question titled "New Exposure". The start has to depend on the answer, not run alongside it.

I want the check to happen synchronously inside the Start handler, before any script is queued, so that a cancelled start leaves nothing pending. On Cancel the old window must stay open. It must still be camera->exposureWindow, and its record's exposure must still point to the camera, because clearing that link early would leave the user with an orphaned window. The sequence must not be running, and the button must still read "Start". On No, the old window closes without saving, a fresh window is made, and its image is IMAGE_RGB. Reusing the existing close-with-question path keeps the Save and Cancel handling the same as for a normal close. A separate confirm dialog would drift from that behaviour.

The test starts a mono exposure, switches the mode to colour, and answers Cancel and then No. After Cancel it checks that no scripts are pending, what the alert said, the camera-window link, and the running state. The Save answer probably needs a look too, since it opens a save flow that could itself be cancelled.